Decoding a large batch of VINs spends too much time in small reads. Every page lookup reads the index file header again for its record count. Every step of the binary search over a fixed-record file issues its own positioned read, including the last few steps that fall inside a few kilobytes. The configuration lookup goes through iostreams and builds a trimmed copy of each line. I want lookups and start-up to make far fewer system calls and allocations. Results must stay identical: same matches, same read-error and not-found outcomes, same INI rules.

Today `SearchFixed` does one `ReadExact` per probe. It halves the byte range between `low` and `high` each time, up to 80 probes. The caller in `ReadGroup` first re-reads the index header with `ReadExact` just to pull the record count out of bytes 8 to 11. `ReadProfileString` opens the INI with `std::ifstream`, runs `getline` on every line, and builds new strings through `Trim` and `substr` for the whole line, the section name, the key and the value. None of this is wrong. It just costs a syscall or an allocation at every step, and a batch run pays for it thousands of times.

For the search, the cheap win is at the tail. Once the remaining records from `low` through `high` (that is `high + r - low` bytes) fit in a 16384-byte block, I read that block once with a `pread` loop that retries on `EINTR`, then serve later probes with `memcpy`. I considered caching the whole index file, but that needs its own invalidation and memory policy. A single static window filled at most once per call is much smaller. Probes outside the window still go through `ReadExact`. If the block read comes back short, a probe whose record ends past what was read returns `kReadError`. That is the same outcome `ReadExact` would give for a record beyond the end of the file, so I need to check that guard carefully. The 64-byte `buf` limit on `recordSize` stays as it is.

The record count moves into `State` together with a flag saying it has been read, so the header is read once per open of the index file. That means the flag must be cleared wherever the descriptor can change. `OpenInto` clears it when `which` is the index file, and `CloseAllFiles` clears it for everything. Otherwise a reopened or replaced index would be searched with a stale count. I should still look for any other place that swaps `s.fds[kFileIndex]`.

For the profile reader, I read the file with plain `open` and `read` into a static string that is reused between calls. Then I scan it with pointers: `memchr` for line ends, `]` and `=`; a pointer-pair `TrimRange`; and an `EqualNoCase` that compares the length and then calls `strncasecmp`. The rules have to stay the same. Blank lines and `;` lines are skipped. The section name ends at `]` or at the line end. Meeting a new section header while inside the wanted one returns false, so only the first section of that name counts. The first matching key wins, and a value loses one pair of matching `"` or `'` quotes. The leftover `seenSection` did nothing and can go. The read loop treats a short read as the end of the file, which matches regular files. Because the buffer is static, concurrent calls are not allowed, and I will note that next to it. The caller now passes `ini.c_str()`.

In the other files, `FindMake` gets a larger block, and the continuation-page bound in `ReadGroup` is raised from 99 to 100 continuation pages and restated as a count of continuation pages with a `static_assert` against `kGroupTextSize`. Both travel with this work.

Tests should pin several things. The search must give the same found, absent and read-error results on an index large enough to cross from pread probes into the window. It must also handle one small enough to start inside the window, and a truncated file. Each INI case needs checking against the old behavior: quoting, mixed case, a repeated section, keys missing from the first section but present in a later one, and CRLF endings. Finally, after closing and reopening files, a changed index count must be picked up.